The arcovelo-cli command line parses its arguments by hand, and that parser breaks common conventions. It does not accept `--opt=value`. A lone `--` is taken as an entry instead of ending the options, so a file named like an option cannot be backed up. Help is only recognised as the first word, so `backup --help` is rejected as a usage error, and there is no `--version`.

`list`, `test` and the progress line print file names as they are, so a name containing a newline or TAB splits a line or garbles the output.

The progress line does not show how much time is left.

Wanted:
- Standard option handling, with per-command help and `--version`.
- Bad options or values named and answered with exit status 2.
- Each file shown on one readable line.

The tool splits its arguments with a small `Arguments` struct. A token goes to `positional` unless it starts with "--" and is longer than two characters. Named valued options take the next argument as their value, named flags are stored with an empty value, and anything else throws `UsageError`. Because of this, `--level=none` is an "unknown option". The bare `--` lands among the positionals, so it becomes an entry rather than ending the options. Help is only checked at `args[0]`, so `backup --help` fails. Each command function counts its positionals itself, and values go through `ParseLevel`, `ParseMode` and `ParseVolumeSize`, which throw on error.

I could extend `Arguments` to cover `=` values, `--`, per-command help and a version flag. That would mean reimplementing a parser library badly. Instead I'll move to CLI11. I'll gather everything into one `Request` struct whose members carry the old defaults ("Predefinito", "fastest", "0", "all"). `DefineCommands` will declare the four subcommands with `require_subcommand(1)`, and each callback will write the command's exit status into a shared `status`. The exit-status paragraph survives as the help footer, and the hand-written usage synopsis goes away because CLI11 generates it. For exit codes:
- `RunCli` catches `CallForHelp`, `CallForAllHelp` and `CallForVersion` before the general `ParseError`, and returns `app.exit(e)` for them, so help and version exit 0.
- Any other parse error prints the message with a pointer to `--help` and returns `kUsage`.
- Engine exceptions thrown from within a callback still reach the `std::exception` handler and give `kFailure`.

Validation moves into the parser. Level and mode use `IsMember` over the names in `kLevels` and `kModes`, so `kLevels.at` and `kModes.at` in the commands cannot miss. The volume size stays a string checked by `CheckVolumeSize`, which returns an empty string on success as CLI11 validators do. It keeps the same rule: 0, or from `format::kMinVolumeSize` up to 2147483647. Only after that check does `Backup` call `std::stoll`. `ARCOVELO_VERSION` must be defined for this file. The build must also find CLI11, and both still need a look.

The second problem is names with control characters. `list` prints `title` and each line raw, and it splits an entry at the first TAB. The stamp and size never contain a TAB but a name may, so I'll split at the last one with `rfind`. I'll pass the name, the title, and the damage file and message from `test` through a `Printable` helper in the terminal code. It writes `\n`, `\t` and `\r` as escapes, and other control bytes and non-UTF-8 bytes as `\xNN`. The same care is needed on the reading side, and elsewhere in the project:
- The file-ID list reader must stop breaking a line at a line end that falls inside a name. It should end a line only where the text so far ends in TAB, stamp, "=", size.
- The GUI's `ContentsLine` should use `lastIndexOf` as well.

The progress line gains a time-left column. `Show` now takes the engine's `TotalSize()`. It shows "-" until bytes have moved, and also when the total is not larger than the bytes processed. The name is escaped before it is cut, and the column narrows to 40.

For tests:
- `--version` prints "arcovelo-cli " followed by the version, with status 0.
- `backup --help` exits 0.
- An unknown `--frobnicate` gives 2 and is named on stderr.
- `--level=fast` gives 2 and mentions `--level`.
- After `--`, an argument `--yes` is an entry. It is missing from the working folder, so status is 4 with "Cannot find file".
- A file named with a newline and a TAB is listed on one line, with `\n` and `\t` escaped.